The any-pose search picks its base lengths from the joint bounding box of the two working sets. That box depends on how the scans happen to be posed. It also needs a separate post-hoc vetting pass to reject wrong motions, such as a smooth region matched to itself turned over. I want base sizing that does not change with the pose, and a search that rejects such wrong motions on its own. The separate vet step should go away.

Today AnyPosePlan carries `extent`, the largest side of the joint bounding box of the working sets. A box side changes when a scan is rotated, so the base widths for the same pair of scans differ with the starting pose. Trials alternate between full-width and half-width bases. When a motion would become the best, `vet_any_pose` polishes it. It then checks what share of the points of Q near P lie within a fifth of the scoring radius of P's surface, and rejects the motion below a minimum share. I am replacing `extent` with `size`: twice the smaller scan's RMS distance from its centroid, which is the same in every pose. Base lengths become shares of `size` used in turn.

Instead of vetting afterwards, I am making the stop stricter. The engine gets a `confirm_count`, so that two later trials must find the best motion again. A symmetric wrong fit found by two bases is rarely found by three. So `vet_any_pose`, its declaration and the vetoed list in the run context go. Every caller of `vet_any_pose` and every reader of `extent` still needs a look. Tests should pin down that `size` is the same for a rotated copy of a scan, and that a run stops only after the required number of confirmations.